Background tabs keep running and holding memory forever, even when nobody has looked at them in a long time. We want pages that sit in the background to be able to sleep: frozen in memory, or let go entirely and reloaded in place when shown again. The tab strip and tabs menu should show which tabs are asleep. A person should be able to keep a given page awake.

Today the page list's record for a page has no idea of sleep. It holds the browser, tab text, icon, locking, search marks and a colour mark. The change notification has flags only for TabText, Icon, State and Mark, so the tab bar has nothing to redraw for. The engine interface is gaining a lifecycle (awake, frozen, discarded) with limits it enforces. The page list needs its own view of that state so the views can draw it and the host can decide which pages to put to sleep. I am adding a three-way sleep state and a keep-awake choice to the record. I am also adding a Sleep change field and setters that notify only when the value really changes, the same way setMark does. I am not reading the engine's state from the views every time. Keeping it in the model means a single notification path drives the tab bar update and the tab look's asleep flag.

The setters have to ignore an index out of range and return early on a no-op, so no spurious repaint happens. Keep-awake reuses the Sleep field; a separate flag seems unneeded. Elsewhere, the tab look and menu entries need an asleep marker, and detaching a discarded page must skip navigating to about:blank. Tests should check that setSleep and setKeepAwake notify once with the Sleep field, stay silent on a repeat value or a bad index, and that the tab bar repaints.